The engine test double has to keep a load result that the plug-in writes into the reference it is given while it is being constructed, as host recognition does. If the harness overwrites or loses that value, tests check a result the plug-in never reported.

VSTPlugin takes the host callback and an int& result in its constructor, and host recognition may write that result before the constructor returns. bwtest::EnginePluginOf probably owns both the plug-in and the result it hands in. If the harness sets its result after constructing the plug-in, for example through member order or a later reset, anything written during construction is silently replaced. I still need to check how EnginePluginOf declares and initializes result relative to the plug-in. The fix is to make the result exist and be initialized before the plug-in is built, and to never assign it afterwards.

The test uses a small subclass, ReportingPlugin. It forwards to VSTPlugin and then writes 3, a value no default would produce. The test then expects plugin.result to equal exactly 3. That covers the ordering case, where the write happens before the harness finishes setting up, and it does not depend on real host detection.